Several source files of the sales-maintenance screen each carry their own private copy of the same server-fetch logic. That logic shows the receiving animation, checks the answer, and puts the packet into a record set or leaves it open and empty. The copies have already drifted apart in small ways. There should be one shared definition, so every page loads data and reports a malformed answer the same way.

Right now this file has its own anonymous-namespace loadPacket, which sets data from a packet and otherwise calls createDataSet. In panFilialExit it checks the GetBuscaManut answer inline: it raises "Resp_Invalida" if the answer is not an array or has fewer elements than the seven target sets. The retrieval file has identical loadPacket and element helpers, and a local fetch lambda. The sub-table file has a fetchInto that inlines the same packet-or-empty logic. I'm moving all of these into one shared screen/fetch header that offers loadPacket, fetch, fetchInto and element. Every file then includes that header and drops its local copy.

Here, calling element(f, all, std::size(sets) - 1) replaces the size test. It asks for the last index, which needs size greater than six. That is the same as the old "size less than seven fails" condition, and the invalid-shape message is unchanged. I'm keeping the explicit ProgressScope here instead of using fetch, so the flow still reads openly. I'm also adding a comment: the animation has to stay up while the openings load, because loading the first opening fetches its sales. Tests should pin two things. An answer that is a six-element array, or not an array at all, still shows "Resp_Invalida". A non-packet element leaves its set open and empty. The bench's QuietUi and Host also move to a shared rig.